The spindump sampler addresses its target only by PID. If that process exits and the PID is reused while sampling is under way, spindump can read and report another process's threads as if they were the target's. That gives wrong reports and may sample a process the caller never asked about. A round read while the PID no longer names the intended process should be discarded, and the process should be treated as gone.

Today the Sampler holds `m_pid`, a Dwfl handle and a map of frame labels. `sampleOnce` walks threads through `dwfl_getthreads`. `run` and the trial round in `attach` decide whether the process is gone only by calling `processState(pid)`. If the PID is recycled, `processState` reports Running for the newcomer, so sampling carries on against the wrong process. The sampler has no way of knowing which process it meant. I will have the caller pass in a `std::function<bool()> isTarget` and keep it in `m_isTarget`. Then the caller decides what identity means, probably using a pidfd and a check of the user ids, which fits the spindump tool's move to drop to the invoking user. The sampler stays free of that policy.

The check has to come after the thread walk, not before, because the PID can change during the walk. So `sampleOnce` calls `m_isTarget()` once `dwfl_getthreads` returns and drops the round if it fails. In `run`, a false result ends sampling as exited. In `attach`, a trial that fails while `m_isTarget()` is false reports NoSuchProcess (ESRCH) and not a permission error. Tests should cover a target that vanishes mid-run and check that no foreign stacks appear and that `processExited` is set.